Several shared static fields have names that claim a meaning the code does not back up. The per-element tables are called "height", "profile start/end" and "style", yet callers use them as a generic value, two generic parameters and a packed word. Other names such as the sky band top and the texture source list are similar. Rename them to neutral, accurate names so that readers are not misled. This file's test fixtures need to follow the new names.

The fixture code in this file fills `TrackTables::elementHeight`, `elementProfileStart`, `elementProfileEnd` and `elementStyle` straight from builder vectors that it already calls `value`, `a`, `b` and `word`. That mismatch is the tell. The readers do not treat these as one meaning. The ramp code reads the "start/end" pair as profile parameters. The slope painter treats the low byte of the "style" int as a walls switch. `shapeOf` pulls a style out of bits 8–15 of the same word. The "height" column holds small negatives, packed pairs like 0x0102 and 640. So the honest names are `elementValue`, `elementParamA`, `elementParamB` and `elementWord`. Likewise `RaceTiming::farBandTop` becomes `skyModuleHeight`, and `RenderStatics::trackTextureSources` becomes `textureSources`.

I could add aliases and keep the old names alive, but that leaves two names for one table. A straight rename is cleaner. The compiler will flag every stale use, which covers this fixture, the other builders, `shapeOf`, `rampProfileHeight`, the slope strip painter and the route test expectations. Other renames made alongside, such as `modelBoxesOnly`, `segmentWeatherFlag` and the balance speed bounds, go through the same way. The installed data must not change, only the names. Existing tests that compare table contents after install should pass as they are once they use the new identifiers. That is the check that nothing was remapped by mistake, for example A and B swapped.